The C++ sources in this project do not follow the house layout. Opening braces sit on the same line as `if`, `for`, `switch`, lambdas and namespaces. Short functions and `case` labels are squeezed onto one line. Many statements run longer than our column limit. This makes the files harder to read side by side and causes noisy diffs whenever someone's editor reformats a touched file. Bring the app base, configuration, logging, status-file and password-masking sources into the agreed style: braces on their own lines and lines kept within the limit. Behaviour must not change at all.

Today this file places the opening brace at the end of the line in many places. That covers the `for` loops over `switchList_` and `valueOptionList_` in `LogHeader`, the `if` and `switch` in `qMessageOutput`, the guards in `CreateTempLocalDBFolder`, and the bodies of the `fileLine` and `enter` lambdas. Some statements also run past the width we want. Examples are the two `writeError` calls inside `enter`, which build "Problem creating folder: " and "Problem moving to folder: " messages, and the `writeError` for the localDB folder. The other sources in the same group share these habits: one-line helpers such as `timeNow` and `timeStamp`, `namespace {` on one line, and the `levelName` switch with `return` on the same line as each `case`.

The cause is only the layout style. There is no bug. So what I want is a purely mechanical pass. Every brace that opens a block, lambda or namespace goes on its own line. Each `case` label gets its own line with its body indented under it. One-line function bodies are expanded. Any statement that is too long is wrapped. I apply the same rules to every file in the group at once, so the code base ends up with one style rather than a mix.

I could hand-edit only the lines that are obviously too long. That would leave the brace style inconsistent and would be overwritten the next time someone runs the formatter. So I reformat every construct the rules touch, including short ones such as the `timeNow` helper, whose body moves onto its own line even though it already fit.

The main risk is changing meaning by accident. When I wrap string concatenations, I break only at `+` operators or between arguments. I align the continuation under the expression so the pieces read as one. Every literal must stay byte-for-byte the same, because these strings end up in the log file and in status files that other tools may read. That includes the spacing in the `levelName` padding and the exact message text. Wrapping must never split a `QStringLiteral`. Some lines stay on one line because they still fit. An example is the "Switches: " line in `LogHeader`. I leave those alone. Lambdas that capture by reference and `emit` from inside them, as `enter` does, keep the same captures and return paths. Only the layout of their braces changes.

The sibling sources get the identical treatment. That includes the `SISConfig` argument handling, where the `if`/`else if` chain in `prepareValues` is split so that `else` sits on its own line, and the password masking loop, where the long condition is broken after `&&`. The formatter settings the project uses probably need a look too, so that the next automatic run produces this layout instead of reverting it.

There is no new behaviour for a test to pin down. The existing tests should still pass without changes. The checks that matter are that the project builds cleanly and that a formatter run over these files reports nothing left to change. A quick scan of log output for a run with a bad temp folder would confirm that the error and debug messages read exactly as before.